The state tally switch in dumpFamily packs each case label, its counter increment and its break onto one line. This clashes with the project's usual brace-and-indent formatting and is harder to read or extend. I want it reformatted to the normal style, with no change in behaviour.

Inside dumpFamily, each inet_diag_msg is checked for its idiag_state. TCP_ESTABLISHED, TCP_TIME_WAIT and TCP_CLOSE_WAIT bump the "ESTAB", "TIME-WAIT" and "CLOSE-WAIT" entries of the SocketSummary, and any other state falls to a default that does nothing. All of this is correct. The only problem is the layout: each case sits on a single line, which probably trips the project's formatter and makes a one-line diff awkward if someone later adds a state such as SYN-SENT or FIN-WAIT.

I'll put each label on its own line, with the increment and the break indented beneath it. The default case keeps its explicit break. I won't switch to a lookup table or add states, because that would change behaviour in what should be a cosmetic edit. The keys, the increments and the fall-through behaviour must stay identical. No new test is needed beyond the existing ones that check socket counts, which should pass unchanged.